Formatting across the project is inconsistent. Some files put function braces on their own line, and others keep them on the same line. Short single-statement `if` and `for` bodies are sometimes wrapped and sometimes inline, and include order varies. We want one uniform style everywhere, starting with the engine exchange benchmark. That keeps diffs clean and stops reviews from getting stuck on layout. Behaviour must not change.

In `BM_EngineExchange` the opening brace sits on its own line, Allman style. The short guarded statements are each split across two lines. These are the push onto `gap` when `i + 1` is within `sent.size()`, the early return when `overhead` is empty, and the summing loop inside the `mean` lambda. The other files in this sweep are moving to attached braces and to one-line bodies when they fit the column limit. Some of them wrap long conditions at `&&` or `+`. Some break one-line if/else chains onto separate lines. The test file also moves system headers ahead of Qt headers. So this benchmark should follow the same rules.

I am reformatting only. I will attach the function brace and fold the three short bodies onto their guard lines. The condition `i + 1 < static_cast<int>(sent.size())`, the `kLineMs` arithmetic and the 800.0 subtraction stay exactly as they are. I am not rewriting the loops with algorithms, even though the lambda invites it, because that would mix a semantic change into a style pass. The check is that the benchmark still builds and reports the same counters. A formatter run in check mode should then report nothing left to change.